The short-decimal fast path for float handles only a mantissa below 2^24 with an exponent within 10. It gives up on most shortest float32 output, which has up to nine digits. Those texts fall back to std::from_chars. They should be taken quickly too, with results still matching from_chars bit for bit.

Today parse_short_decimal for float computes m * 10^e or m / 10^-e in float. It only does this when the mantissa is below 2^24 and the exponent lies within 10, so the operation rounds once. Anything longer, like most nine-digit shortest float32 spellings, is returned false and handed to std::from_chars. For those, I can compute in double whenever the operands are exact there (mantissa below 2^53, exponent within 22). That double is correctly rounded, and then I round it to float. Rounding twice only goes wrong when the double lands exactly on a midpoint between two floats. The decimal may lie just off the midpoint on either side, so in that case I decline. Elsewhere, rounding to nearest keeps order, so the float comes out the same.

I check for a midpoint by looking at the 29 low bits of the double: 1 followed by zeros. That test only holds for normal floats. So I also decline when the double is outside [FLT_MIN, FLT_MAX], which covers subnormals and overflow. The header comment must describe this second route.

Tests need several things. First, exact integer midpoints like 16777217 must be declined, while nudged spellings such as 16777217.00001 must be accepted. Second, a few decimals just off a midpoint, whose double is the midpoint itself, must be declined, and the full parser must still agree with from_chars on them. Third, random shortest output and near-midpoint spellings must agree with from_chars and mostly be taken. The old float test's exact-equality check relaxes: exact cases must still be taken, and untried text must still be refused.